When running the plug-in under the test host, there is no way to see how the Modbus server is doing: whether a master is connected, how many requests it has answered, how many exceptions it has sent, how many frames it has dropped, and when it last answered. Operators want a `stats` command, one readable line per transport (TCP and RTU), so they can check traffic at a glance while debugging.

The diagnostics code already keeps counters and can hand out a CounterSnapshot carrying masters, requests, exceptions, dropped and lastAnsweredMs. Nothing turns that snapshot into text, though. The host wants a stats command that calls an exported symbol in the plug-in, so the formatting belongs next to the counters, where both the plug-in export and any tests can share it. I'm adding countersLine(bool tcp, const CounterSnapshot&) and declaring it in the header. TCP lines begin with "tcp masters=N". RTU lines begin with "rtu" and have no masters field, because a serial line has no notion of connected masters.

lastAnsweredMs stays 0 until the first answer goes out, so that case prints "last=-" and not 1970. Otherwise I divide by 1000 and format the seconds with localtime_r and snprintf into an ISO-like stamp with no zone, which matches the example in the header comment. A test should pin the exact field order and spacing for both transports and the "-" case. Since local time depends on the machine's TZ, a stamp test needs the timezone fixed or should check only the shape.